Today a response's header block can only be asked for the first value of a header. A repeated header whose values disagree, such as two Content-Length values, goes unnoticed. Nothing can tell whether an answer is really an HTML page rather than the expected file, either by its Content-Type or by its first bytes. Downloads should be able to catch both cases and report them instead of quietly saving the wrong thing.

Right now headerValue walks the block, passes over the status line, matches names without regard to case and returns the first trimmed value. I'll pull that walk out into a visitor that can stop early, so headerValue and a new differingHeaderValues share it. The new function remembers the first value and stops at the first later value that differs, giving "first and other". If the repeats are all equal, or the header appears only once, it gives "". For the type check I look only at the part before ";", trim it and compare it with "text/html" ignoring case.

The body arrives in pieces, so the sniffer can't need the whole start of the body at once. It skips blanks, then keeps case-folded bytes only while they can still become the start of "<!doctype html" or "<html", with or without a byte order mark first. That keeps its memory small. The fuzz test should compare both functions with simple models, feeding the sniffer pieces of every size. Callers in the download code probably need to use these.